A query can only find its connection by name today. When two connections share a name, the query silently runs on whichever one the name lookup returns, which is probably the newest. This happens in tests that build several databases called Confeccao, and when writing demo data into a given database. Callers need to hand a query a specific connection and have it run there. Once that connection is destroyed, the query should go back to finding a connection by name instead of failing. The contract tests should also format day text with the project's shared day formatter rather than their own copy.

Right now `TQuery::database()` calls `TDatabase::find(m_databaseName)` every time and returns a reference. `prepare`, `open` and `execSQL` all go through it. Nothing ties a query to a particular `TDatabase` object, so the name decides everything. Code that already holds the right `TDatabase`, such as the demo data writer that takes one as a parameter, still has to trust that the name points back to it. That breaks once a second connection with the same name exists. The contract tests make this easy to hit, because every `TestDatabase` is named Confeccao by default.

I want a query to keep an optional pointer to a connection it was given. Resolution prefers that pointer and falls back to the name lookup only when no connection was handed over. I'll make that pointer a guarded one, so that destroying the connection clears it rather than leaving it dangling.

I considered making the name lookup smarter, for example by keeping the oldest connection or refusing duplicate names. Either would change behaviour for every caller and would not help code that knows exactly which object it means. Handing over the object is explicit and leaves name-only callers as they are.

The accessor changes meaning. `database()` becomes a nullable getter that reports what was handed over, paired with `setDatabase`. Resolution moves to a separate `connection()`, which still throws the existing error when neither the pointer nor the name yields a connection. The three call sites switch to `connection()`. While I'm in `prepare` and `open`, the `m_prepared` assignments go too; I still need to check whether anything reads that flag. Callers elsewhere need updating as well: the demo writer calls `setDatabase(&database)` next to the name, and the CLI test builds its source queries from `db->database()`.

The test must show both halves. First, a query handed a connection that holds a row must see rows, even though a newer, empty connection with the same name exists. If resolution went by name, it would land on the empty one. Second, after the handed connection is destroyed, `database()` must return null, and the same query must see no rows. That proves it fell back to the name lookup, which now finds only the empty newer database, rather than crashing or reusing a stale pointer. A small lambda that prepares, opens, checks `eof` and closes keeps the two checks symmetric. Each check gets a failure message naming which resolution went wrong.

Separately, the contract test carries a private copy of the short-date writer. It handles d/dd, m/mm, yy/yyyy, replaces "/" with the separator and copies other characters unchanged. That logic should live in one place, so the test exercises the formatter the tool actually writes with. I'll include the shared day-pattern header, delete the local function, and call `writeDayText` in the round-trip test and in the insert-while-reading test. The longer name pushes one `execSQL` call past the line limit, so it gets reformatted with no change in meaning. The round trip under each short-date pattern stays the check that this formatter and the back-ends' day conversion agree.